Every record the JSONL reader takes in is copied out of the buffered reader into a separate string before it is handled, even when the whole line is already sitting in the reader's buffer. For typical short records this extra copy is pure overhead on the hot path. Lines should be handled where they already lie in the buffer when possible. Results for every line ending and limit case must stay the same.

Today read_line_limited clears `line` and hands off to continue_line_limited, which gathers bytes into the string across refills. The JSONL reader then builds a string_view over line_, so every record pays a copy even when it fits in the buffer. The need is a line reader that can hand back a view into the buffer. That view needs the line's bytes to be contiguous, so when a line runs past the buffered bytes I have to keep them at the front and read more after them. For that the buffer gets a way to compact and top up, which memmoves the unread bytes down and reads into the free tail. It returns 0 at end of input or when the buffer is full, and it exposes its capacity. I keep a count of bytes already searched so each round's memchr only looks at new bytes.

I fall back to copying in two cases: the limit is reached, or the buffer is full with no line feed in it. In both I call continue_line_limited and point the view at `line`. A too_long result therefore always lives in `line`, and the JSONL reader's gated continuation can go on with it, setting its view to line_ afterwards. Empty fill on the first round means eof. fill_more returning 0 with a non-full buffer means unterminated, with the view over the tail. The view is only valid until the reader is used again, so the JSONL caller has to finish with it before the next read. Tests should run both readers over the same cases, with small and larger buffers, covering too_long, unterminated, empty lines and source errors.